Hashing streams written in many small pieces, a few dozen bytes at a time, is slower than it should be because copying each short piece into the stage costs more than the copy itself. Small writes should get faster while every way of splitting a stream still gives the same digest as one whole write.

Right now `Stager::bytes` loops while any input is left. With nothing staged and at least `stage_capacity` bytes available, it hashes the input in place. Otherwise it copies `min(input.size(), piece_limit)` bytes with `memcpy` and calls `absorb_when_full`. Because that length is only known at run time, each short write probably becomes a library call that outweighs the work. I plan to keep the loop only while more than `piece_limit` bytes remain, where it moves exactly `piece_limit` bytes. The tail, at most `piece_limit` bytes, then goes through one helper that uses fixed-size moves by size class: two overlapping moves of 32, 16, 8 or 4 bytes, and three single-byte stores for 1 to 3 bytes. The tail still needs an `absorb_when_full` call. The 32-byte class only covers up to 64 bytes, so `piece_limit` has to be at most that, and it is probably 64.

The risky spots are the class boundaries, a zero-length write, and tails that end the stage exactly or start at odd stage offsets. My test writes every length from 0 to 3·64+1 in turn, after a lead of 0 to 7 bytes so the stage starts at different offsets. It then checks that `finish()` equals `digest_of` over the same bytes taken whole.